Report graphs for each starter are rasterized into a PNG at twice the window's scale. They do not go through the same path that draws the graph window, and they leave out the curves' values at standstill. The graph window and the report should show the same picture, including the standstill point, and the report should carry a drawing that stays sharp at any size rather than a fixed bitmap.

Today `starterGraphImages` computes `GraphData` for each starter and builds the picture through `graphPictureOf(data.StartGraphData, reportGraphFont())`. It then bakes it into a `QImage` with `graphImage(..., 2.0, reportGraphFont())`. Only the sampled curve data reaches `graphPicture`, so the point at standstill that `GraphData` carries as `standstill` is dropped. On the PDF-writing side, the report entries are moving from a ready image to a name, a size and a drawing callback, so that the same drawing can produce both the page content and an SVG. Starter graphs have to follow that shape too.

I will give `graphPictureOf` a leading `TSpeedPoint` standstill argument and pass it through to `graphPicture`. Every caller then has to supply one: the offscreen drawer and the PDF writer take it from the request, and the callers of this kind of report use `data.standstill`. Rather than keep rasterizing inside the loop, I will add `reportGraphImage(name, data, starter)`. It returns a `ReportImage` of `kGraphPictureSize` whose lambda holds the laid-out picture and the title converted from the starter's UTF-8 `string_view`, with an explicit length since the view need not be terminated. The picture is laid out once, when the image is built, and only painted later. Each drawing has to render at its page size with the standstill point present. The title has to survive non-ASCII starter names.